Several sources disagree with the project's formatting style. Short switch cases sprawl over three lines each, some declarations wrap although they would fit on one line, a ternary in the menu enable logic is hard to read, and trailing enum comments are misaligned. Reformat them consistently without changing any behaviour, so formatter runs stop producing noise.

The code works but does not match how the formatter now lays things out. The key-indicator switch in `FrameWnd::OnUpdateKeyIndicator` spends three lines, and the `IndicatorName` switch two lines, on each trivial case. The `DispatchToMap` overrides in the view and app classes wrap at a narrower width than the style probably allows. In `ApplyUpdate`, the `enabled` ternary puts the condition and the true branch on one line and the false branch on the next, which hides its structure. The `UpdateUI` comment in `CmdCode` has only one space before `//`. I will rewrite them all in a single pass: one-line cases, unwrapped declarations, each ternary part on its own line, two spaces before trailing comments, and the long two-id `Update` constructor broken before its initializer list.

This is layout only, so the real risk is changing meaning by accident. The `enabled` expression still parses as `(answered && ui.Enabled()) ? *ui.Enabled() : (answered || OnCmdMsg(... Probe ...))`, and I must not add parentheses that move the `&&`. The switch cases keep their `break`s, and the `LockKey::Caps` default remains. There is no new behaviour to test. The existing build and tests should pass unchanged, and a second formatter run on these files should report nothing.